Write chains reach the block device with nothing that checks them first. A chain with too many bios, a write above 2048 sectors or above what the log writes at once, a bio that is neither a write nor a discard, or an atomic chain the device's format cannot honour should be refused before any of it is built. Such chains should return -22, or -7 for the log's bound, with a clear per-device message. The message for an unsupported atomic chain should appear once per device, not on every attempt. Callers then never have to undo a half-built chain.

The per-device record already carries `atomic_writes` and `persistent_trim`, which say what the device's format supports. No single place consults them, or the chain's length and sizes, before a write chain is turned into work. A chain that breaks a rule would only fail partway through building, and that forces cleanup. I want one check that walks the chain once, changes nothing, and gives 0, -22 or -7. It has to run at up to DISPATCH_LEVEL, so it must not allocate. That also lets the test pass plain stack or vector bios, with no pool behind them.

I could check each bio while the chain is built, but then every refusal has to unwind what was already set up, and each path needs its own cleanup. A separate pass before building is simpler to reason about and easy to test by itself. The limits become named constants in the header: 256 bios per chain and 2048 sectors per write. The record gains `largest_write`, the log's own bound in sectors, where 0 means no bound of its own. Going over it returns -7 rather than -22, because the request is well formed and only too big for this log.

The rules need care at their edges. Exactly 256 bios passes and 257 fails. That logs "dov0: Bio chain count exceeds the max count (256) supported." A write of 2048 sectors passes and 2049 fails with "dov0: Invalid request size: 2049". A discard is not a write, so neither length bound applies to it; a 1 << 20 sector discard must pass. A read anywhere in the chain is refused. Atomicity belongs to the whole chain, so a chain whose bios disagree on `BIO_ATOMIC` is refused with -22, even on a device formatted for atomic writes.

Atomic chains have two refusals, decided by the format. On a device without `atomic_writes`, an atomic chain is refused. If the device has atomic writes but an atomic chain carries a discard, it also needs `persistent_trim`. The messages are "Atomic write attempt on device not formatted with atomic write support." and "Atomic trim attempt on device not formatted with persistent trim support." Repeated attempts should not flood the log, so the record gets `atomic_refused`, a volatile LONG. Only one of the two messages is printed per device, whichever refusal comes first. I probably set the flag with an interlocked operation, so concurrent callers log only once.

Beyond the check and its header declaration, `BIO_ATOMIC` has to exist as a bio flag, at 0x100, between the flags already defined. The test file then includes the bio header.

The tests should pin each bound at both sides and the -7 case with `largest_write` set to 1024. They should also cover the unbounded discard, the refused read and the mixed-flag chain. For the once-per-device rule, I clear the log, refuse an atomic chain twice and expect exactly one line. A later atomic-trim refusal on the same device adds nothing, and with `persistent_trim` set the same chain passes. A second test on a fresh device makes the trim refusal come first, and checks that its own message is the one logged.